When the altered listing cannot be written during a codrex-cli run, the outcome is poor. This happens with a full disk, or with output piped to a reader that has gone away. The code update for an item is already committed, but nothing reliably says which items are missing from the listing. The run may keep going, or the process may be killed between a COMMIT and its line. An interrupted run also never mentions an item whose registration went through but whose code was never updated. The run should stop before the next item and name every committed item absent from the listing. It should also name any half-done item.

Today AcompanhaExecucao writes the header in inicio and each line in trocaEfetivada with no handling, so an exception from ArquivoSaida::escreveLinha escapes an observer callback. It fires right after a COMMIT, and what the shared logic does with it still needs a look. Probably it aborts in a way that loses track of the item just committed. On top of that, the "could not write" message is built in UTF-8, while every other shared message is Windows-1252 and converted once where it is printed. That mismatch means mixed encodings on stderr.

I'll catch the write failure inside the observer and keep its text in erroListagem_. Once that is set, pararSolicitado returns true, so the run stops before the next item rather than mid-item. Each item whose update is committed but whose line did not go out gets recorded in naoListados_. That covers the item whose write failed and any item committed after a header failure. The alternative is to let the exception propagate, but the COMMIT has already happened and the item's name would be gone. A new registroEfetivado hook records the item between its two transactions. trocaEfetivada clears it, and so do itemConcluido and any failure not at the Registro stage. If an abort happens between the two transactions, the item is still named as "registration written, code not updated".

The caller has to check erroListagem() after an executed run, print the reason and every unlisted item, and return ExecucaoAbortada. Failing to open outputs should become an error rather than a warning. Ignoring SIGPIPE turns a vanished pipe reader into a failed write instead of a dead process. falhaGravar moves to Windows-1252 and converts the path. A test should force the second line's write to fail and check that the first item is listed and the second is named in naoListados. It should also check that no further item is sent, and that a header failure leaves every later committed item named.